Each module's init function registers its interpreter commands in its own ad hoc way. Some make direct `enter` calls on the interpreter, and some define a private Command struct and loop over it. This duplication is noisy and easy to get inconsistent. Command registration should follow one uniform, table-driven pattern in every module.

Right now `weight_commands_init` takes a reference to `CmdInterpreter::the_interpreter` and calls `enter` three times, once each for set-reldb, set-pairdb and debug-weight. debug-weight passes nullptr as its help text. Other modules do the same thing through a pointer. A few modules (definition, inspect, parse) have each written their own identical `Command` struct plus a loop over a constexpr array. The better route is to promote that array pattern into a shared `CommandDef` type and an `enter_commands` helper that takes an array. Then each module just declares a constexpr table and makes a single call. This beats copying the loop into every file. The shared type and helper need to be declared in a common header, which I still need to check.

In this file the table goes inside the anonymous namespace, next to the handlers. The `static bool done` guard stays as it is. The nullptr help entry has to remain valid in the table. The help strings must stay byte-identical, including the existing "det-reldb"/"det-pairdb" wording. A test should confirm that all three commands are still registered under the same names with the same help text.